The memory editor mishandles bank files in two ways. A radio bank file that ends in an empty line, as text editors usually save it, loads with a note that a line past the last row was left out, though nothing was lost. A file whose name differs from MEM_<bank>.ini only in letter case is silently ignored. That second file could later sit beside the one Save writes, or be overwritten by it in a case-insensitive folder. The spurious note should go, and the operator should be told about files of another spelling.

Today `listBankFiles` compares the prefix and suffix case-sensitively and drops anything that fails without a word. "mem_x.ini" or "MEM_x.INI" never reaches `skipped`, so the operator is never warned. I first match the pattern case-insensitively. Then, if the exact spelling differs, I skip the file with its own message saying the letter case differs from MEM_<bank>.ini. I keep skipping it rather than loading it: saving writes the name spelt `MEM_<bank>.ini`, so loading the other spelling would either add a second file or overwrite one that was never that bank. The listing test gains two entries, and the wording is pinned exactly.

In `readBank`, every line past `maxRows` counts as left out, so a trailing empty line earns a note. I pop empty lines from the end, but only while more than `maxRows` remain, so that rows inside the sheet are untouched. Only truly empty strings go: a line holding a blank is still reported. An empty line between two left-out lines still counts, because only the tail is trimmed. Tests should cover CR LF and a lone LF at the end, several empty lines, a real line after an empty one, a blank line, and the count in the note. The damaged-file test in the memory fixture needs a real line at the end so it still produces its note.